Every fragment program in the shader list is built against one shared vertex stage, so no program can have a vertex shader of its own; morph and image warp, for instance, cannot use a different vertex file. Each list entry should name its own vertex source and file. The bench helpers must keep compiling and keep building the reference programs as before.

SHADERS_FRAGMENT_LIST now expands each entry with five arguments: the ident, label and fragment file, plus a vertex ident and a vertex file. In this file, currentProgramSet, buildReferencePrograms and useProgramSet each define a three-parameter macro for that list. Once the list grows, those expansions no longer match. I need to give each macro the two extra parameters, even though only ident and label are used here. The same applies to the field macro in ProgramSet, and to the demo and studio macros, which do use the new vertex arguments.

I am deliberately not switching buildReferencePrograms to the per-entry vertexIdent. The literal programs in bench/reference_shaders/ are written against the plain pass-through shaders::vertex, and the header comment will say that each is built with it. The order still follows the list, so the sets still line up with buildPrograms field by field. A test should check that every list entry gets a nonzero reference handle, and that swapping sets with useProgramSet and then reading back with currentProgramSet returns the same handles.